The native `stat_folders` binding only returns raw lstat records for each folder and its names. Callers that already know what a file should look like (its size and modification time) then have to unpack those integers in Python and compare every file themselves, which is slow for large trees. I want to be able to hand over, per folder, how many leading names to skip and the expected size and mtime of the rest, and get back a per-folder worst verdict and a per-file verdict computed natively. Existing callers passing (folder, names) pairs must keep working unchanged.

Today the binding accepts a list of (folder, names) tuples, rejects anything that is not a two-element tuple, converts both parts with fs_bytes into marlet::FolderNames, releases the GIL to run marlet::stat_folders, and returns the vector of int64 fields as one bytes object, seven integers per entry. Any comparison against expected metadata happens afterwards in Python, entry by entry, and that is the cost I want to move into native code while the GIL is already released.

I widen the accepted shape to either two or four elements. In the four-element form the third element is `told`, the number of leading names not compared, and the fourth is `expected`, a bytes blob of native 64-bit size and mtime pairs. I store them on FolderNames as told and expected. That means FolderNames gains those members, and the native stat_folders now returns a marlet::Stats with fields, folders and files instead of a bare vector. That header and its implementation still need their own change, and nothing else there is covered here. I keep the result backward-compatible with a `compare` keyword that defaults to false. Without it the return stays the same single bytes object. With it the return is a tuple of that bytes object, per-folder worst verdicts and per-file verdicts. A separate binding was an option, but it would duplicate the argument parsing and give up the single-pass stat. The verdict codes are 0 for a regular file with one link matching, 1 for another regular file, and 2 for anything else. The docstring says this so Python callers can read the bytes directly.

Edge cases include a non-tuple item, which gets size 0 and raises the new type_error message, and 3-element tuples, which must also raise. An expected blob whose length disagrees with the names after `told` is something the native side has to handle. `told` larger than the name count is another. A test should cover the old two-tuple call returning identical bytes, mixed two- and four-tuples with compare=True, each verdict value (a matching file, a changed mtime, a hard-linked file, a directory or missing name), and the type error on bad tuple sizes.